The output-redirection code writes straight into the shared message state: it sets the current output unit and resets the screen and protocol levels at the start of each statement. Message state is meant to be read freely but changed only through the project's designated writable record, so that every change to it goes through one place. These direct writes bypass that rule and may stop compiling once the shared state is read-only. Every write here should go through the proper record, and the redirection behaviour should stay exactly as it is.

Right now redirectout, beginstatement and closeredirection all assign to msgstate fields. redirectout sets outunit to the reused unit, to the freshly opened unit, or to 0 when no unit can be found or the file will not open. beginstatement copies savedscreen and savedproto into screenlevel and protolevel, closes a one-shot redirection unit if it differs from the one in force, then sets outunit to the in-force unit. closeredirection clears outunit when the closed unit is the current one.

My plan is to include foundation/records.h and send every one of these writes through msgrecord, leaving the reads on msgstate. That covers savedscreen and savedproto, and outunit in the comparisons in beginstatement and closeredirection. I could switch the reads to msgrecord as well, but keeping them on msgstate follows the read/write split the records header probably exists for, and keeps the change small. I still need to confirm that msgrecord refers to the same storage msgstate reads from. If it were a separate copy, beginstatement would compare the old outunit against inforce after an earlier write had gone somewhere else, and the one-shot close would misbehave.

The control flow does not change, so a test should pin down the observable behaviour. Redirecting to a file sets the output unit. A failed open, or running out of units, leaves it at 0 and reports the error. A one-shot redirection is closed at the next statement. Closing the current unit resets output to 0.